The rank counts are awkward to work with. Answering "how many scores beat this one" still sums up to 255 buckets on each lower level, and its SQL is hand-written for exactly four levels, so the layout cannot be retuned without rewriting the query. Nothing rebuilds the counts from the entries either: after an import or after entries are hidden, the tallies can fall out of step with the visible entries. I want narrower buckets, queries that follow the level layout on their own, and a way to rebuild the counts from the visible entries. Every reported rank must be exact.

Today `CountedRanks` keeps a four-level table of counts in `counts`, with 8 bits per bucket. Level 0 is the score itself and level 3 is the score shifted right by 24. `better` fills a bounds array and runs the fixed `Better` string. At each of the lower three levels it sums the buckets strictly above the score's own bucket, up to the last bucket that shares its parent. At the top level it sums every bucket above its own. `total` sums level 3, again hard-coded. Because of the 8-bit buckets, a lower-level range can cover up to 255 rows, and the query text hides the level count in four literal subselects.

I want to switch to 4-bit buckets over eight levels. 8 × 4 still covers the same 32 bits as 4 × 8, so every int32 score still reaches a single top-level bucket. Each lower-level range now spans at most 15 siblings. The top level is `score >> 28`, so only a handful of buckets exist there. The price is that `apply` touches eight rows per score instead of four. That is still a small, fixed fan-out, and `RowsPerStatement` stays at 256. I could keep the single hand-written query and simply extend it to eight subselects, but that is the thing that made retuning painful. I would rather build the SQL from `Levels` once and cache it in a function-local static, and do the same for `total`, which must read level `Levels - 1`. The parameter numbering has to match the bounds array exactly. Level L uses $(2L+1) for its own bucket and $(2L+2) for the upper bound. The top level gets only the first of these, which gives `2 * Levels - 1` parameters in all. I will also pull the repeated `(1 << BucketBits) - 1` into a named constant so the bound computation reads cleanly.

For rebuilding, I will clear `counts` and then fill it level by level inside SQL. Level 0 is a `GROUP BY score` over `entries WHERE hidden = 0`. Each higher level groups the level below by `bucket >> BucketBits` and sums `n`. This keeps the bulk work in the database instead of pushing thousands of rows through `apply`, so the old comment about an import taking a few thousand statements no longer fits. How `recount` gets called has to be settled elsewhere. Imports and whatever hides an entry probably need it, and it should run inside the same transaction as the writes it follows. I still need to check that.

There is one edge case to get right. The rebuild shifts with SQL `>>` while `better` shifts an `int64` in C++. For negative scores both must be arithmetic shifts, or the buckets will disagree. I believe they are, but it is worth a negative score in a test. Ties matter too. `bucket > own` at level 0 counts only strictly higher scores, so equal scores do not count as better, and any tie order has to come from elsewhere.

The upsert builder gets a small tidy-up, with the temporary `p` folded into the concatenation. Its output stays the same.

For tests, the concurrent-post test should stop accepting any rank between 1 and total. A single writer numbers entries in commit order. So an answer's total names exactly the first `total` stored entries, and its rank should be one plus the number of those that have a higher score, or an equal score and a lower id. I will compare against that using `exportEntries`. I would also add a test that runs the rebuild after hiding some entries and checks that `better` and `total` match the visible entries, covering both negative and large scores.